When a window is resized, the last frame is lost: until the application draws again, the window shows only the background. The same can happen after the window is uncovered, shown again or restored, because the window only points at the caller's pixels, which the caller may already have drawn over. I want the window to show its last frame again, whole and unchanged, at the top left over the background, after every such event. A window that nobody could see, because there is no display, should fail to open and say why, unless a display-less driver was asked for.

Today the window decides whether SDL's pixel buffer still holds the last frame by remembering the surface's address, its size, the frame's size, and a `sizeChanged_` flag that `takeSize` sets. When that check fails, or no changed areas are named, `present` copies the whole frame. `presentAgain` can only reshow what is still in the buffer. Once the size changes, the frame went with the old buffer and the background shows until the next frame, and the old test pins exactly that. The window holds no pixels of its own, so it has nothing to redraw from.

The cause is ownership. The window needs its own copy of the last frame. I plan to keep it in a `lastFrame` member and update it on every `present`: take the whole frame when the whole frame is shown, and take only the changed rectangles otherwise. Then `presentAgain` can always draw it whole onto whatever buffer SDL hands out. It clips the frame to a smaller window and fills the background beyond a larger one.

The address comparison is also fragile. A fresh buffer can land at the old address with the same size, which is why every size event is treated as a new buffer now. That also throws away a buffer that still holds the frame after a size event that changed nothing. SDL creates every fresh surface with empty `userdata`. So I will mark a buffer by setting its `userdata` to the window's resources once I have filled it with the whole frame. `holdsLastFrame` then just checks that mark, and `sizeChanged_` and the stored sizes go away. Changed areas are copied only when some are named, the kept frame has the same size, and the buffer carries the mark. I prefer this to keeping the flag, because the flag cannot tell a new buffer from an old one and the mark can.

On the event side, `handleWindowEvent` should call `presentAgain` on exposed, shown, restored and size-changed events. Before any frame exists, `presentAgain` does nothing. I want it counted apart from `present`: `framesPresented` should count only frames given, and a new `framesShownAgain` counts reshows. The old test expected 3 presented, so the counting changes, and the header comments for `present` and `presentAgain` need rewriting.

The tests should pin three things. For each event, with no resize, a resize to 50×40, or a resize to 30×20, the frame's corners show its colour, the area beyond 40×30 shows the background, and each counter reads 1. A size event of the same size must leave the buffer marked, so a later changed rectangle updates only that rectangle. And drawing over the caller's pixels after `present` must not change what a resized window shows.

Separately, with no display SDL quietly falls back to its offscreen driver and opens a window nobody sees. I want construction to refuse that with "Cannot create window: no display (DISPLAY is not set)" when DISPLAY is unset or empty, and with "cannot open display" plus the quoted name when it is set but cannot be opened. An explicitly requested dummy or offscreen driver, including in a list such as "x11,offscreen", must still work. The check for display-less drivers currently sits in the error handler, so I will move it into a shared `isHeadlessVideoDriver` that both places use. A test should cover each combination of driver and display, and confirm that video is no longer initialised afterwards, so a refused window leaves nothing open.